Several windows and helpers each build their own non-blocking, application-modal message box with identical setup: plain-text format, delete on close, an object name. Several source files also carry their own copy of the same UTF-8 string-view-to-QString helper. The copies drift; the traffic window's box, for one, has no object name. I want one shared implementation of each, so behaviour stays consistent and tests can find every box by name.

Today ParameterFlows::showMessage builds a QMessageBox by hand. It sets the title "EV Motiview", the object name msgParameters and a plain-text format. It also sets WA_DeleteOnClose and application modality, stores the pointer in message_, and calls show() so no nested event loop runs. The same block recurs in LiveTools, PageWindow, MainWindow, ComSettingsDialog and TrafficWindow, each but TrafficWindow with its own object name. The file also defines a local qs() in its anonymous namespace, and other files repeat it. I am moving the box into one helper in a shared ui header and qs() into a shared text header. The helper takes the parent, icon, title, text and object name, and returns the box pointer. That lets message_ and MainWindow's openMessages_ keep tracking it, while callers that don't need it discard the result.

One edge case: the local qs() has to go, or it would clash with the shared one. A test should check that each box still carries its object name and plain-text format, stays application-modal, and lets the caller's tracking pointer be set.